Two test helpers record DTMF digits through the soft phone manager, and they do not agree. The basic one keeps only the tones that arrive over SIP, as a bare string. The richer one, in a different test header, also keeps digits sent from the PC side, with each digit's duration, whether its connection sends inline RFC 2833, and when it passed. Tests that need timing or send-mode checks cannot use the basic helper. There should be one digit-recording manager, holding the full record, that every test can share.

Today DigitRecordingManager's OnUserInputTone appends the tone to a string only when the connection's endpoint prefix equals OPAL::OpalKVXEndPoint::Prefix. Digits on every other connection are dropped, and so are their durations and send modes. Tones() returns the string under a mutex. Another test header has its own DigitRecordingManager and Digit struct that record everything. Keeping two classes with the same name and different behaviour invites drift. So I am moving the richer version here, and that header will include this one and pull in phonetest::Digit and phonetest::DigitRecordingManager with using declarations.

The richer version is a superset. A digit counts as sent when its connection's endpoint prefix is not the KVX prefix. It also stores the duration, whether GetSendUserInputMode() is SendUserInputAsInlineRFC2833, and a steady_clock timestamp, so I need to include <chrono>. Digits(bool sent) filters under the lock. The lock becomes mutable because the accessors are const. Received() builds the tone string from Digits(false), so it gives the same string Tones() gave. I keep the push_back in its own scope so the lock is released before calling the base SoftPhoneManager::OnUserInputTone, as the old code did. The destructor still closes SIP handlers and clears calls, so no callback reaches a half-destroyed override. Only the comment wording changes there.

Tones() goes away. The test DigitsReachTheFarEndInBothModes switches to Received(), and its checks keep the same meaning: the first received tone is '5' on b and '#' on a. Other callers of Tones() still need a look. The existing tests through that other header should keep passing unchanged with the shared class. Any new test can pin down the sent/received split and the rfc2833 flag in both modes.